The MP3 encoder's failure message is still a hard-coded Japanese string. Wherever it surfaces, a user running the application in another language sees Japanese text. The same is true of the other user-facing messages in the rendering and encoding code. The message reporting that conversion to MP3 failed should go through the project's translation system like other localised text. It needs to be extractable for translators and displayed in the user's language, with Japanese unchanged. This matters because export failures are exactly where users most need to understand what went wrong.

Today `EncFromWavfile` returns `Fail(kMp3EncodeFailed)` on six of its failure paths. Those paths are: a null or unavailable encoder or an empty target name, a source that is not 16-bit PCM mono or stereo, `Open` returning no stream, a failed read, a failed `Encode` chunk, and a failed `Finish`. `kMp3EncodeFailed` is a plain Japanese literal, so nothing marks it for extraction and nothing translates it at runtime.

I am moving the rendering and encoding messages over together, the FFmpeg encoder and render tracks included, and I want this file to follow the same pattern. The constant stays a `constexpr const char*` at namespace scope, but it is wrapped in `N_()` so the extractor picks it up without translating at static-initialisation time. Translation should then happen at each use with `Tr(kMp3EncodeFailed)`, when the current locale is known. I could translate once into a static `std::string`, but that would freeze the language at first use and break if the locale changes or is set late. I could instead inline `Tr("...")` at each of the six sites, but that repeats the literal and risks drift. Keeping one marked key and translating per call avoids both.

Supporting changes are small. I add `#include "base/i18n.h"`, which supplies `N_` and `Tr`. I also need to check that `Fail` accepts whatever `Tr` returns, probably a `std::string` or something convertible. The catalogue needs the new msgid, which should come from re-running extraction.

For testing, a case with a null encoder should still produce the Japanese text under the default locale. Under a test locale it should produce the translated text. The string must also appear in the extracted template.